Loading a SOFA file whose sample rate is too low to be useful, such as 4 kHz, is not covered by the unusable-file test. It should fail as unsupported with a one-line message, and the previously loaded HRTF set should stay in place.

The unusable-file test builds variants of `syntheticHead()` and checks each one through a table. It covers a truncated file (damaged), one receiver, transfer-function data (unsupported), silent data and non-finite data. For each, it expects the given error, a one-line message, and the earlier set kept loaded. The SOFA checking code has a `lowestSampleRate` of 8000 Hz, but no test feeds it a rate below that. A regression there could let a low-rate head through, or report it as damaged instead of unsupported.

I am adding a `tooSlow` head with `sampleRate` set to 4000 and writing it as `tarn-4khz.sofa`. It goes in the same table, expecting `Error::unsupported`. That reuses the existing assertions instead of adding a new test. I still need to confirm that the rate check turns into `HrtfSet::Problem::unsupported` and that this maps to `Error::unsupported`. I am not adding cases for the new tap and measurement caps, because those would need very large synthetic files. A value well below 8000 keeps the case clear of any boundary question.